Opening a model file that has been cut short, so it ends before its header string does, is reported as "not a model at all" instead of as a damaged model. Truncated models should be reported as damaged, while ordinary text files should still be recognised as not models.

Right now ReadsModelMagic reads a string with ArchiveReadString and compares it through IsModelMagic. Any CArchiveException during that read is caught and turned into false. That is right for a text file whose first bytes, read as a string length, claim far more data than the file holds. It is wrong for a genuine model that was truncated inside its header, which hits the same exception and is silently classed as a foreign file. The only signal that tells these two cases apart is how many bytes the file has left before the read.

My plan is to record ar.GetRemainingBytes() before reading. That has to happen first, because the read consumes bytes. When the read fails, I compare the recorded count with the room the longer header takes when stored as a wide string: a 4-byte marker and length, plus 14 sixteen-bit characters, 32 bytes in all. Below that, I rethrow, so the caller probably reports a damaged model. At or above that, I keep returning false. Sizing against the widest header form means no intact header is ever mistaken for a cut-short one. The catch is that a very short text file will now count as damaged, which I accept. I also rewrite the comment to match. Tests should cover three cases: an empty or few-byte file throws, a longer text file returns false, and valid magic still returns true.